The record-store appender and the mbox export each keep their own copy of the "hand written bytes to the disk a stretch at a time" bookkeeping. Those copies already differ in how they track what is pending. The behaviour should live in one place, so both writers hand earlier stretches to the disk the same way and a fix lands in both at once.

Today RecordFileAppender keeps m_unstartedFrom and a private startWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE once a megabyte is waiting. withdraw, sync and followReplacement each reset that field by hand. The mbox exporter has its own EarlyWriteback class with an 8 MB stretch that tracks a start position and a pending count. I'll move one helper into FileWrites, next to writeAt. It gets a per-user stretch size, a written(fd, start, end) call and a forgetFrom(from) call.

The appender keeps the lowest unstarted offset in the helper. withdraw becomes forgetFrom(offset), so a truncated tail is never pushed. sync and following a replacement become forgetFrom(0). The exporter's class is renamed ExportWriteback so it doesn't clash. It flushes, then reports the range ending at pos(). A test should check that nothing is started below the stretch size and that a withdraw at or before the pending start clears the pending state.